The file-information panel's text fields are described as coming from the file selected in the grid. The panel should instead show the texts of the file currently displayed on the canvas, so the information matches the image being viewed rather than the grid's selection.

Today the FileInfoSource interface is documented as reading the grid's selected row: ShowFilename, ShowFormat, ShowSize and the created and modified date texts all describe whichever row is selected. Size and resolution already come from the image on the canvas. The main window implements the interface from both the grid and the canvas. As a result, when the grid selection and the image on the canvas differ, the panel can mix two files: one file's name and dates with another file's image dimensions.

I want the panel to describe a single file, the one being shown. The main window should answer every method from its canvas state and no longer from the grid. The interface keeps the same method set, so the panel code probably needs no change. The header comments must be updated to say the texts are the shown file's, and the main window's overrides need to be rewritten.

Edge cases still to settle: what the texts return when nothing is shown, and what they show while an image is still loading. A test should change the grid selection without changing the displayed image, then check that ShowFilename still reports the displayed file.